The archive search window shows a meter model's records in a plain table. Unlike a document's table, it cannot be sorted by clicking a column title, filtered, or copied with Ctrl+C. Users want those tools here as well. "Open as document" should then open exactly the records the table currently shows, kept in the archive's order.

Today ArchiveQuery::Dataset reads the matching records and builds the MValSet in one step. It sets the meter model, takes the serial number (or "*" when there are several), and joins the raw lines between "\r\n" and the closing "!\r\n>". The archive window keeps only that finished set. If the table can be filtered, the window needs the records themselves, so it can open just the shown subset as a document. So I split the building step out into a static DatasetOf(model, records), which takes records that are already read. Dataset keeps its behaviour by calling Records and then DatasetOf.

I am not rebuilding the set from the shown table rows, because DatasetOf reuses the exact serial and user logic. The window will keep m_records, with row k being record k. It passes the chosen subset in the archive's order, not the sorted order. Tests should pin down title-click sorting, Ctrl+C copying of selected rows with their titles, and Escape closing the filter bar before the window.